The progress and prompt dialogs (resource IDs 30174, 30254 and 30257) have no registered templates today. Code that opens them finds nothing to build. We want them available alongside the on-screen keyboard dialog whenever the common dialogs are registered. Each should be a small "状态提示" window in the System font at size 10, carrying the progress bar, list, read-only fields, message text and OK/Cancel buttons its callers expect.

Right now RegisterCommonDialogs registers only the keyboard template, inside a static once-only lambda. Any attempt to create dialog 30174, 30254 or 30257 therefore has no template. The callers probably look up child controls by ID: 1072 for the progress bar, 1015 for the list view, 1080 and 1081 for the two read-only edits, and 1035 for the message label. The templates have to supply those IDs exactly, plus IDOK and IDCANCEL where the code needs them.

I'll put the three registrations in a helper inside the anonymous namespace, next to KeyboardTemplate, and call it from the same once-only lambda. That keeps registration idempotent. I'm registering inline aggregates rather than writing three more builder functions, because the dialogs are only registered and never reused. All three are 138 dialog units wide. 30254 is 78 tall, and the other two are 153 tall.

One odd detail in 30174: the OK and Cancel buttons share the same rectangle at 36,130. That only works if the caller shows one and hides the other, so I need to check how it toggles them. The two edits in 30254 are read-only with auto-scroll, so long status text scrolls rather than wraps. A test should create each dialog after RegisterCommonDialogs and check three things: every expected control ID resolves, the progress and list-view classes are right, and the caption reads "状态提示". It should also confirm that calling registration twice does not duplicate anything.